The GPRS, NTRIP and DynDNS profile dialogs do nothing today. The Edit buttons next to the rover and base boxes are dead. Picking a profile in a dialog's list shows nothing, and Save and Delete change nothing on the modem.

I want these dialogs to work against the modem. Editing a profile should open its dialog, with NTRIP in client, caster or server mode to match the button. Choosing a list entry should show that profile. Saving, deleting or storing DynDNS details should write to the modem at once.

Values that do not fit the modem's line should be refused.

Every handler for the profile dialogs is an empty stub at present. The six Edit buttons, the two list row-change slots, the two Save and two Delete slots, and the DynDNS save all return without doing anything. The read side is being filled in separately. kzRequestCompleted refills the lists and boxes from worker.config, in record order, and makes current the row whose name matches currentGprsName or currentNtripName. That shapes how I write this side.

I will not give the dialogs a list of their own. That would be the obvious alternative, with the dialog editing its own copy and syncing when it closes. But the modem's configuration is the truth, and a read already refills everything. So each action builds a copy of worker.config with one change applied, checks it with valuesFitLine for the relevant group, and hands it to startWrite. The read-back after the write then refills the dialog and the boxes. For saves I set currentGprsName or currentNtripName to the typed name first, so the refill lands on the saved profile.

Saving matches profiles by name. A record loaded from the modem or a set file may hold several profiles with the same name, so every profile with the typed name is replaced, and a new one is appended only when nothing matched. The NTRIP form has fields that are hidden in some modes. I save them anyway, with whatever they hold, so that switching mode never drops data. Building the changed record is the same for the Save slot and for the Edit button, so I want it in one place for GPRS and one for NTRIP, shared by both.

The Edit buttons run the dialog and return if it is not accepted. The NTRIP ones first set NtripClientMode, NtripCasterMode or NtripServerMode. After acceptance each one calls the matching save slot. It then moves its own box to the list's current row, but only if LineValues::check on the changed record returns nothing. That way a refused save leaves the box as it was. The DynDNS Edit button just calls the DynDNS save when accepted.

The DynDNS save copies the domain, username and password into the record as typed, even when they are empty. Turning DynDNS off belongs to the operating-mode save, not here.

Deleting returns when no row is selected. It removes the profile at that row only when the row is inside the record. It still goes through the fit check and the write, which probably re-reads the modem's state either way. The row-change slots check the row against the profile count before touching anything. A cleared list reports -1, and a list not yet refilled can point past the end.

I should check that runDialog, valuesFitLine and startWrite behave as I expect. In particular, a refused check should report the problem to the user rather than failing quietly.

Tests should cover the following:
- Saving a name that appears twice replaces both entries.
- Saving a new name appends it.
- An oversized field is refused, no write happens and the box keeps its index.
- A delete with no selection is a no-op.
- Out-of-range rows leave the fields untouched.
- Empty DynDNS fields are written as empty strings.